The playback line has three separate ways to move and redraw itself: updating from the live position, repainting in place, and setting a position directly. Each does its own paint checks, so they can drift apart. Moving or redrawing the line should behave the same whichever way it is triggered.

Right now `TTheLine::Update` stores `ReadPosition()` into `m_position` and `Repaint` keeps the current position. Each then checks `Painting`, calls `ComputePixelX()`, and calls `paint()` only when `PixelX` differs from `LastPaintedX`, updating `LastPaintedX` afterwards. `SetPosition(position, repaint)` is the natural single entry point, and I expect its repaint branch already runs the same guard. If each caller keeps its own copy, any later fix to the guard, such as clamping or extra bookkeeping, would reach only one path. So I am making `Update` call `SetPosition(ReadPosition(), true)` and `Repaint` call `SetPosition(m_position, true)`. That matches the wider cleanup where `LineWrapped` now goes through `LineBaseReset`.

Before relying on this, I still need to confirm that `SetPosition` with repaint true does exactly what the old copies did. It must skip while `Painting` is set, paint only when the pixel changes, and record `LastPaintedX`. I also need to check that it adds nothing unwanted, such as changing the position when `Repaint` passes `m_position` back in. A test should check three things: an unchanged pixel causes no paint, a changed one causes exactly one paint, and a call made during painting does nothing.